The Images tab keeps its own copy of which book is shown and which book images have their own file. It also loads thumbnails straight from disk. The shared control state cannot see or drive any of this, so core logic and tests cannot observe the thumbnails, the current book or the Edit/Refresh enablement. This state should live in the shared controls and the tab should only reflect it.

Right now the ImagesTab header holds currentBook_ (starting at 1) and a 4×3 bookImageSet_ array. LoadThumbnail builds a QPixmap from a path, sets it on the label, and when asked shows an error message box if loading fails. The core state cannot see any of this. The main controls struct now carries CurrentBook, BookImageFlags, picture controls for the twelve book thumbnails, and Edit/Refresh button controls. So I remove the private members and LoadThumbnail. CurrentBook() becomes an out-of-line read of window_.State().Controls.CurrentBook. Thumbnails are bound through BindPicture and ShowPicture, and button enablement through BindEnabled.

I considered keeping LoadThumbnail as a thin wrapper, but keeping a second loading path would let the tab drift from the control state again. One behaviour changes: an unreadable file now leaves the old thumbnail in place and no longer gives a message from this function. Whether that error should be reported elsewhere still needs a look. ShowPicture skips empty paths and versions already shown. Tests should cover book switching through CurrentBook and the enabled flags following the controls.